On screens smaller than the preferred 1440 × 900 start-up size (scaled by the UI scale), the main window is sized to the whole work area. Its frame then sits outside that area, so the title bar and close box are off-screen. The whole window, frame included, should fit on screen at start-up.

Today placeOnScreen clamps a 1440 × 900 size, scaled by uiScale, to the available geometry and centres it, and run then calls plain show(). That geometry is the client area only. The window manager adds a frame around it, so a client as large as the work area pushes the title bar off the screen. Shrinking by a guessed frame size alone is fragile, because frame sizes differ between platforms and themes. Where the preferred size does not fit, the better move is to show the window maximised, so the window manager fits the frame itself.

placeOnScreen still has to set a concrete geometry before showing, because layoutWindow runs on clientWidth and clientHeight immediately. So I record whether the preferred size exceeds the area in either dimension and, in that case, take the work area less a typical title-bar height of 32 × s as a first guess. A new showPlaced, declared in the header, picks showMaximized or show, and run calls it instead of show. A test should check both sides of the strict > comparison in each dimension.